Several declarations and calls in the simulator sources are not laid out the way the project's formatter would lay them out. Examples are the long parameter lists of write_data_generation_parameters and generate_trees, and a few long error-message concatenations. Running the formatter produces noise in unrelated work, and a format check would flag these files. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

At present the signature of write_data_generation_parameters breaks after from_tos even though gammas still fits on the first line. generate_trees packs state_transitions and deletion_rates onto one line that seems to run past the column limit. In other files the same signatures appear in the header. Message concatenations in the checks, such as check_mandatory_files, check_beta_rows and check_thetas, and one usage_error in parse_simulate_options also wrap at points the formatter would not choose, or stay on one line where the formatter would break them. None of this is a defect in behaviour. It is drift from the formatter's output, probably from hand edits.

I plan to rewrap these spots exactly as the formatter would and touch nothing else. Rewrapping only the signature in this file would leave the header declaration out of step, so the header gets the same rewrap. It is simplest to format every file involved in one pass, so a later run of the formatter is a no-op. Parameter order, types and names must stay identical between declaration and definition, and the string pieces must keep the same text and order so every message reads the same. A test cannot usefully check whitespace. The check that matters is that the formatter in check mode reports nothing and that the build and the existing tests still pass unchanged.